When a record walk crosses into the next block, the next block's AA 55 55 AA header is read as a record or as part of one. This can show an encoder position that never existed. Records should come only from inside a block. Block headers should be passed over, and a block whose header is missing should stop the walk.

Today walkRecords starts at sync + 4 and steps by the record size for as long as more than 5 bytes remain and a whole record fits. It pays no attention to block boundaries. With SPI records the 1020 bytes after a header fill exactly, so the next header falls in a record slot and is counted as a sync record. With other sizes the header can straddle two slots and get mixed into position data. I will track blockEnd, starting at sync + kBlockLength. When the next record would pass it, I jump 4 bytes past that block's header. If no header is there, or it is cut off, I stop. After the jump I check the length bounds again.

This treats the format as what it is: block-framed. Skipping anything whose bytes look like a header would be wrong, because a header split across a record boundary would slip through. The tests need updating. The SPI fixture should lay out 102 records per block, giving 204 parsed records. RxOnly4 counts drop by one. The offsets for the first change and the cut-off record move to 1028 and 2032.